The written-wall measurement and the readability check know only the corr and sinecorr walls. Each has its own hand-written node generator, a hand-kept list of symbols, and a branch on the wall kind. Supporting any other wall the generators describe means copying that work again. The readability check can also drift from what the answers file actually asks.

The wanted outcome is that a wall is designed, checked and measured from its own description. The check should name any length answer beyond what the generators read. The results for corr and sinecorr walls must stay exactly as they are now.

Today `measure_written_wall` branches on `WallKind::sinecorr` and builds a `SineNodes` or a `CorrNodes`. Each class recomputes, from the `Design`'s typed fields (`aperture_radius`, `final_radius`, `end`, `thickness`, `cd1`…`cd4`, `variable_heights`), the numbers the generator would write and the viewer would read back. `BaseLine` does the same for RW1, RD, ZD and ZW2. `check_readable` assembles its own list of symbols: CT only for corr, D(k+1) versus Dk depending on the kind, and CD3/CD4 only in the dual band. `variable_step` encodes the difference between the two walls.

The root problem is that knowledge of each wall is spread across this file as conditionals. A third wall would need another node class, another branch in `measure_written_wall`, and more special cases in `check_readable`. Each added list is another place to disagree with the answers schema. I considered adding a third branch because the current code invites it, but that makes the duplication worse.

So I will have the wall kind produce its own written nodes through a common interface, `WrittenNodes`, obtained via `design.request.wall->written(design)`. That interface and the per-wall rules probably live in `wall_rules.hpp`. The corr and sinecorr node classes leave this file. Values come from `design.values` keyed by symbol. `answer_read` and `field_read` give the generator's and viewer's view of a symbol. `WrittenBaseLine` reads RW1, RW2 and ZW2 by name. `check_readable` walks `questions_asked` for the schema, with the dual band and NVAR passes. It tests every value whose kind is `ValueKind::length`, so no list is kept by hand. `answer_real` delegates to `length_answer`, so the answers file and this file format lengths identically. `viewer_reads` gains a flag that selects `write_sci12_5`, presumably for walls whose fields carry one more digit.

The interface has to be a little wider than "start plus corrugations." Some walls write nodes before the first corrugation and some after the last. `each_node` therefore visits `before` and `after` groups, reversing each group when walking backwards, rather than treating a single `start()` point specially. Some files also contain coordinates outside the profile. `largest` starts from `wall.elsewhere()`, while `largest_z` stays confined to the profile, and `fault_elsewhere` runs once the profile walk ends without a fault. A symbol missing from `values` reads as 0 in `answer_read` and is skipped by `check_readable`. That is tolerable only if every wall's nodes ask for symbols its schema actually provides, which I need to keep true.

Other code has to follow. `Design` needs the `values` map, and `request.wall` becomes a pointer to a wall description carrying `program->answers` and `written`. The planner drops its own copies of the digit helpers and `most_variable`, and spacing moves into a `Plan`. The answers file can then be written from the schema and values. `length_text` gives a length as figured, then read and re-answered, for callers that need it.

Tests should pin down that corr and sinecorr measurements come out unchanged, whether through existing expectations or fresh ones. `check_readable` should still name the offending symbol, its value and its unit for an oversized length. It must leave counts alone and skip absent symbols. The dual band should still bring CD3 and CD4 into the check. Backwards traversal should still yield nodes in rising z when a wall has nodes both before and after its corrugations.